A project item keeps its five optional strings (type name, name, unique ID, default value, current value) with per-field thread-safe storage. A large show holds tens of thousands of items, and that per-field synchronisation accounts for most of each item's size. Items should get much smaller without losing the current guarantee: any field can still be read or written from any thread, a reader always gets a whole value, and strings are replaced as a unit. The public accessors and the published flag should behave exactly as they do now.

Today each string field of CGProjectItem is a didi::Atomic<OptString>, with load() and store() behind the getters and setters. Every item therefore carries five independent synchronised slots. The header comment I am about to write says a lock per field was most of an item's size, and with tens of thousands of items per show that cost adds up. isPublished_ is a plain std::atomic<bool> and does not need to change.

My plan is one mutable std::mutex for the whole item, guarding the five fields, which become plain OptString members. Two private helpers, get and set, keep the public accessors as one-liners. get takes the lock and returns a copy, so the caller owns its string after the lock is released. set moves the incoming value into a local, takes the lock only long enough to swap it with the field, and lets the old string be destroyed after the lock's scope closes. That keeps the deallocation out of the critical section. Two fields can no longer be written in parallel on the same item, but these are short copies and swaps, and I expect little contention inside one item. I could have kept an atomic shared_ptr per field, but that would still add per-field overhead, which is exactly what I want to remove. The platform/Atomic.h include goes away, and <mutex> and <utility> come in.

Because a single lock now exists, isTextField() in the implementation file can take it directly and compare typeName_ in place. That avoids copying the string just to test it. The helpers must not be nested inside a region that already holds mutex_, because std::mutex is not recursive. I need to check that nothing else in the class reads the fields while the lock is already taken. dictionaryRepresentation probably still goes through the getters, which is fine, though it now locks once per field rather than taking one snapshot of all fields.

Tests should pin down that concurrent setCurrentValue and currentValue calls on one item only ever return whole values, and that isTextField still matches exactly "textField". The existing attribute-table tests, including the new in-place text-report test, use items through these accessors and should pass unchanged.